Callers of ShowMessage and ShowMessageText can pick only the buttons of a message box, not its icon. The icon is always chosen for them. Callers should be able to ask for a specific icon when they want one, and every existing call should keep behaving as it does today.

Both helpers build a message request for GetMessageSink().Show. That request carries only the string id, the resolved text and the buttons, so nothing lets a caller pick the icon. I'll add a trailing MessageIcon parameter to both functions and pass it through as a fourth field of the request. In the header it defaults to MessageIcon::Automatic, placed after buttons, so current calls compile unchanged. Taking the icon from the buttons or from the string id inside the sink would hide the choice. An explicit argument with an automatic default is clearer. The request struct and the sink still need checking: the struct has to accept the new field, and any sink implementation has to map Automatic to what it shows today.

The string helper header is renamed to TextTable.h, so every file that includes it switches over. In one of the other files that also means reordering the includes alphabetically. A test should check that an explicit icon reaches the sink unchanged, and that calls without one pass Automatic, for both the literal-text path and the string-id path.